The benchmark program that times opening, saving, closing and wheel-driven zoom and pan on generated documents keeps its whole harness to itself. That harness makes the test bundles, tracks memory, waits for the first painted timeline, closes documents cleanly, sends wheel turns and times one frame, and sets up the application in main. A second benchmark program wants the same steps without copying them. I want that harness shared, with this program's benchmarks measuring and reporting exactly what they do now. Its BENCHMARK registrations should also be laid out more readably.

Right now the file opens with a large anonymous-namespace block of general machinery. `folder()` makes a temporary directory once. `bundle(Size)` runs the gendoc Python script and caches paths by event count. `statusKb` and `resetPeak` read and reset `/proc/self` memory figures, and `ourBaseKb` holds the resident size taken before the first document. The `FirstPaint` event filter notices the first paint of a graphics view whose scene has items, `until` waits on a condition for up to a minute, and `openAndShow`, `closeCurrent`, `current` and `traces` sit alongside. `median` comes later in the file. `main` sets the offscreen platform and `XDG_DATA_HOME`, sends stdout to /dev/null, starts `mApp`, records the base memory, runs the console reporter on stderr, closes the current document and removes the folder. None of this is specific to the document benchmarks. It is what any benchmark that drives the real application needs.

The need is reuse. Another bench executable, probably one aimed at how crowded rows paint now that layers draw through a crowd painter, has to open a generated bundle, wait for first paint and time frames the same way. Copying all of this would split the two harnesses apart over time. So I move the helpers, `Size`, `median` and the whole body of `main` into a shared header under an `appBench` namespace. This file then pulls that namespace in with a using-directive and its `main` shrinks to a single call. Since the file already uses `Size` in `bareWriteAndSync`, `bundle`, `statusKb`, `resetPeak` and `ourBaseKb`, they all have to stay visible under the same names through that using-directive. In the header, state like the folder, the bundle cache and `ourBaseKb` needs inline linkage so each executable still gets exactly one copy.

The wheel-frame code in `wheelFrames` is the other piece worth sharing. It finds the `QGraphicsView` and the `pTimeline` pane and maps the viewport centre into the pane. For each frame it builds a `QWheelEvent`, sends it to the pane (a synthetic wheel goes to one widget only), forces `_doRefreshIfNeeded`, repaints the window and returns the elapsed milliseconds. I am wrapping that in a small object built from the current document. It reports whether it found its view and pane, and it times one wheel frame for a given delta and modifiers. A paint benchmark can then drive frames the same way.

Some behaviour shifts slightly. There used to be two skip messages, one for a missing view and one for a missing pane. Now there is a single "the window shows no timeline" message, which is fine for a hand-run bench. The median computation used to be written out inline with its own empty guard. It now goes through the shared `median`, which also returns 0 for an empty set and takes its vector by value, so the frames are not reordered. The function no longer keeps its own `doc` pointer, so the `setNeedsSave(false)` call at the end goes through `current()`. The document is still open at that point, so this is the same object.

I also want to reflow the three OpenToFirstPaint registrations into one call per line. The old wrapping split `Unit(` awkwardly. The arguments, iterations and repetitions stay the same.

Nothing here runs in the test suite. I will run the release bench by hand and check a few things. Zoom and pan still report `median_ms`. The open, save and close benchmarks still produce times and memory counters. Stdout is still silenced and the temporary folder is still removed on exit. The header's statics need a look, to make sure a second executable including it builds and cleans up its own folder.